The conversion task mixes too much into one class. Its log callback passes a bare integer level that is off by one from the engine's public log levels, so every caller has to convert by hand and remember that 0 means "error". Each kind of event (log, progress, terminate, hook calls) has its own setter with its own long signature, and option handling such as the pad colour lives on the task itself. The wanted outcome: log levels carry the engine's own level type end to end, and a task's event handlers and option handling can be reached and set in one clear place each.

Today a TranscodeTask takes its event handlers through separate setters: setLogSink, setProgressSink, setTerminateSink and setCustomHookSink, each with a typedef on the class. The log sink receives an int level, and the engine has to translate between that and its public LogLevel by subtracting one, as in setVerbosity(static_cast<int>(logLevel) - 1). The task's own fail() logs at -1 and the frame pipeline's failure messages arrive at 0, which the tests in this file check literally with EXPECT_EQ(level, 0). That raw integer is the root of the awkwardness: nothing in the type says that 0 is an error, and the offset against the engine's enum is easy to get wrong.

My plan is to move the handlers into a single plain struct of std::function members that the task exposes by reference through sinks(), and to make the log member take a LogLevel. The progress handler gets one progress record instead of seven loose arguments. Option parsing and setters such as setPadColor and setVerbosity move behind language(), with the task privately implementing the host side that the option language drives. I considered keeping the setters as thin wrappers over the struct, but that would leave two ways to do the same thing and keep the old int-typed signatures alive; assigning to a public member is simpler and matches how the engine's connectSinks already wires three handlers at once.

This test file only consumes these interfaces, so the work here is mechanical but must be exact. The pad-colour tests call task.language().setPadColor and still read task.options.padColorY, padColorU and padColorV afterwards, so the option state stays on the task while the language writes into it. The ranges test and the failure test assign task.sinks().log with a LogLevel parameter. The custom-hook tests assign task.sinks().customHook with the same six-argument shape as before; only the way it is installed changes, so the bitmap and frame assertions stay as they are.

The failure test is where the meaning matters. It used to expect level 0; the equivalent in the enum is LogLevel::Error, and fail() correspondingly moves from -1 to LogLevel::Quiet. I need to confirm that the pipeline's log calls for the too-small deinterlacer and the odd-format hook were emitting 0, so Error is the faithful mapping rather than a behaviour change. The stage's formatPicture also takes a log callback, and its callback now receives a LogLevel instead of an int, so the lambda in the pad-colour format test changes its first parameter type too.

Elsewhere the engine's library log bridge passes LogLevel through, setLogLevel hands the enum straight to engineToLibraryLevel, and addTask and setOutput route option application through language(). openInputFile becomes a free function taking the task. The pause and interrupt accessors that drop off the class probably have callers that still need a look, for example anything reading interruptFlag or waitUntilParked.

What the tests should keep pinning down: the pad colour set through the language produces the same Y, U, V and the same rendered RGB as before; failures are still reported at error level and the picture still goes on; the custom hook sees the same bitmap buffers across frames; and the log sink set through the struct is actually the one the task calls, which the ranges test covers by collecting lines.